When the app is started a second time, its command line is boiled down to a single parsed address before it goes to the window that is already running. The running window should instead get the later start's own arguments and find the address among them, skipping any options. It should still come to the front even when no address is given.

Today a later start calls `claim` with a list that holds either the `address` that `run_window` was given or nothing. The running window's `handed_over` handler opens the first entry if it is non-empty and then brings itself to the front. So what reaches the running window depends on how the caller parsed the command line. The raw arguments never travel. I want the later start to hand over `QCoreApplication::arguments()` without the program name, using `mid(1)`. Qt has already removed its own options from that list. The receiving side then picks out the address itself.

Because the list can now start with the app's own options, taking the front entry is no longer enough. I'll scan for the first argument that is non-empty and does not start with '-', and open that. If nothing qualifies, the window is only brought to the front. One limit of this rule is that an address beginning with '-' gets skipped, and a lone "-" counts as an option. The first instance still uses `address` for its own startup, probably somewhere else, which still needs a look. A test should hand over a list like an option followed by an address and check that the address opens. It should also check that an empty list, or one with only options, opens nothing but still raises the window.